The 3D race window and the 2D race window decide which buttons, and which result grid, to show in several places. It is easy for them to drift out of step, for example Start still showing after a heat has begun, or race buttons appearing over the intro or the credits. I want each window's visible controls to follow one clear state: what phase the window is in. Separately, the scene mode the 3D window shows should live with the rest of the game state, not as a stray global.

Right now the 3D window reads a free global, `sceneMode`, which is declared next to `ScenePoint` and defined beside `LaneScenePosition`. Every opener sets it just before calling `Open`: the program's hand-overs, the `Race3d` helper and the race test fixture. I want it to become part of the game state, `game.sceneMode`. So those callers and the header comments on `TForm6` and `Open` need updating. `kSceneRace` is still used by the callers, so the mode constants have to stay reachable once the global declaration goes. I still need to check where they end up.

For the controls, the 3D window has three phases that cannot overlap. Over the intro and the credits it shows nothing. Before a heat starts it shows Start and Done. Once the heat runs it shows Done and the result grid. Separate flags could describe combinations that never occur, so a single enum fits better. The enum gets a setter that records the phase and one routine that derives every widget's visibility from that value alone. The default is the pre-start race phase, which matches `Open` in race mode. The 2D window gets the same treatment with its own four phases. While I'm at it I'll move `board_` down with the other data members so the private section reads as helpers first, then state.

A test should pin down the following for race mode. After `Open`, Start and Done are visible and the grid is hidden. After Start, Start is gone while Done and the grid show. Opening in intro or credits mode leaves no race controls visible.